Several source files each keep their own private helpers for stripping spaces and tabs from one or both ends of text. Blank-line detection also repeats the same check by hand. The blank-trimming should live in one shared place so every parser trims the same way, and the local copies should go away.

The shared header already has isBlankAscii and a trimBlanks that strips spaces and tabs from both ends. Elsewhere the code keeps its own copies. The registry parser has trimLeft and trimRight, and it needs one-sided trimming. The text-to-value code has trimSpaces, which spells out the space and tab tests itself, plus an equalsNoCase wrapper that only forwards to equalsNoCaseAscii. isBlankLine walks the characters on its own. I am splitting trimBlanks into trimBlanksLeft and trimBlanksRight and building trimBlanks from them. That way one-sided callers can use the header, and trimBlanks gives the same results as before. isBlankLine becomes trimBlanks(line).empty().

The registry parser then calls the header's one-sided functions. The other file calls trimBlanks and equalsNoCaseAscii directly, and the local helpers are deleted. Empty input and all-blank input must still trim to empty. Only space and tab count as blanks; the old trimSpaces already tested only those two. Tests should cover leading-only, trailing-only, both ends, and all-blank strings, and check that isBlankLine accepts an empty line and a tabs-only line.